Scripted deployments of the firmware updater cannot tell what a run did without scraping console text and the log file. The tool should accept a `/json=FILE` switch (case-insensitive) that writes a machine-readable run report, covering the exit code and the outcome of each download, including a reason when one fails. The report file must be checked as writable before the run touches any hardware. A run refused because of missing rights or another active run should still write its report. A second report switch, or an unwritable path, should be a switch error (return code 4) with a clear message.

Switch parsing today resets `run.sw`, walks the arguments, and dispatches each one. A name found through `findSwitch` sets its flag, and possibly a companion flag through `alsoFlag`. A `/log=` or `/l=` switch opens the log file, and `xv` requests the debug trace. Anything unrecognised leaves the result at `kExitSwitchError`. Nothing here knows about a report. The refusals for missing rights and for another active run come before parsing, so they return their codes with no record beyond the console line.

I am adding a report switch, matched as a case-insensitive prefix "json=" on the text after the slash. `isReportSwitch` compares lowercased characters against that prefix and stops at the prefix's end. The prefix contains '=', so taking `strchr(...,'=') + 1` for the file name always lands inside the argument. The dispatch goes after the log switch check, and its name cannot collide with "/log" or "/l". `parseReportSwitch` rejects a second report request with its own message and code 4, following the pattern of the multiple log files error. It then hands the path to `acceptRunReport`, which lives in the report module and fills a reason string. On refusal I print the reason line through `errorOut` and the "unable to write run report" line through `consoleOut`, and return 4. The check happens during parsing because the comment's requirement is that the file be writable before the run touches the host. Finding an unwritable path only at the end would lose the record of a run that already flashed firmware. `parseSwitches` now also resets `run.report`, so a stale request cannot survive.

The refused runs need separate handling. I cannot simply call `parseSwitches` after a refusal, because it opens the log file and the trace and reports switch errors to the console, and the refused run has already printed its one line. Instead, `readSwitchesForReport` resets both `run.sw` and `run.report`, sets only the table flags (so the report can still reflect things like preview), and accepts the first report path it sees. It silently skips unknown or duplicate switches. An unwritable path here is named on standard error only, as the header comment says. The caller, `endRefusedRun`, then writes the report with the refusal's exit code.

Some callers outside this file change with it. `endRun` and `endInterruptedRun` finish the report before shutdown. The invalid-switch-options path finishes the report with its code. The switch-error path after `parseSwitches` now shuts down without finishing a report, probably because the request there may be incomplete or rejected. The download code records per-image outcomes: previewed, downloaded, or failed with a reason. These pieces depend on `ReportRequest`, `acceptRunReport` and `finishRunReport` from the report module, and that module's handling of empty or odd paths still needs a look.

Edge cases include "/json=" with an empty name, which `acceptRunReport` should refuse, and "/JSON=" in mixed case, which should be accepted. A report switch given together with a log switch must parse in either order. A duplicate report switch in a refused run keeps the first path and prints no error.

Tests should cover several cases. Two report switches return 4 with the multiple reports message. An unwritable path returns 4 and prints both the reason line and the console error, and it writes nothing to the host. Uppercase spelling is accepted. A run refused for rights or for another active run writes a report carrying its own exit code, and an unwritable path in such a run yields only the standard-error line. Finally, runs without the switch should behave exactly as before.